The comparison chart in the printed report shows its axis numbers (0, 50, 100) and the per-bar percentage labels in plain ASCII digits. The chart window and the registration form now show numbers the way the rest of the Persian interface does. The report chart should match, so that a printed comparison reads the same as what is shown on screen.

In `ComparisonChart::layOut`, the axis labels are built with `QString::number(percent)` and each bar's value text is `bar.percent` passed through unchanged. Both come out in whatever digits those produce. Elsewhere, `ChartWindow` now routes its tick labels through `ShownNumbers::number` and its values through `ShownNumbers::text`. `ChartGeometry::barFor` has also started converting shown text back to ASCII with `Digits::toAscii` before matching it, so bar heights keep working whatever digits the labels carry. The report chart is the remaining place that bypasses this, so I'll use the same two helpers here: `number` for the integer axis values and `text` for the already formatted percent strings.

The element names should stay ASCII. These are `Axis%1` and the bar name plus `QString::number(index)`, and they are identifiers, not visible text, so converting them would probably break whatever looks them up. Bar heights are computed elsewhere, and since `barFor` now normalises its input the geometry shouldn't shift. A test should lay out a comparison and check two things: the axis and value texts use the shown digit form, and the element names and bar rectangles are unchanged.